The uniform fill dialog tests and the uniform fill menu tests each carry their own copy of the same test scaffolding. That scaffolding is a ColorSpec builder, an owner window that records the notices the dialog sends it, a helper that reads the dialog's new colour, and a helper that reads which view the colour control shows. The copies differ only in names, such as Make against nothing and ControlView against ControlViewOf. A fix in one copy can miss the other. I want a single shared copy that both test files use, and the tests should behave as they do today.

In the uniform fill test file, an anonymous namespace defines several helpers. Make fills a zeroed ColorSpec with model, source and up to four component bytes. OwnerProc records every UFILL_PARENT_NOTICE into a g_notices vector. NewColour sends COLORCTRL_GET_COLOR to the dialog. ControlView reads ColorCtrlState::view from the control at UFILL_ID_CONTROL, or returns -1 when there is no state. The fixture registers a class named kOwnerClass in SetUp, creates a top-level owner window from it, and then destroys the window and unregisters the class in TearDown. The menu test file repeats nearly all of this: the same OwnerProc and g_notices, the same NewColour, the same control-view reader under the name ControlViewOf, and the same registration code with a different class name.

The duplication is the problem. Both files copy the owner window's bookkeeping, so a change to how notices are recorded, or to how the class is registered, must be made twice. The class names already differ between the copies, and that kind of drift is what I want to stop. I'll move these pieces into a shared support header, ufill_test_support.h, which both files include. It will hold MakeColour, NewColour, ControlView, a g_ownerNotices vector, CreateOwnerWindow and DestroyOwnerWindow. Both fixtures then reduce to `window_ = CreateOwnerWindow()` in SetUp, and to `DestroyOwnerWindow(window_)` followed by nulling window_ in TearDown.

I could have moved the helpers into PaletteStoreTest itself. But the palette store fixture probably serves tests that have nothing to do with the uniform fill dialog, and the owner window and its notice list belong to that dialog alone. A header scoped to uniform fill keeps them out of the other tests. I'm renaming Make to MakeColour because a bare Make is too generic for a shared header. I'm renaming g_notices to g_ownerNotices to say whose notices they are. ControlViewOf goes away in favour of ControlView, and the menu test's PostScriptOptionsAndAddColorGreying switches to that name.

Each fixture currently calls g_notices.clear() in SetUp. That call goes away, so the shared side has to take over the reset. The natural place is CreateOwnerWindow, or else DestroyOwnerWindow, so that notices from one test cannot leak into the next. This matters most for StoredColorModelAndTitlesAndTheOwnersNotices, which asserts exactly two notices, and for the menu test's Notices count. Class registration also needs care. Today each file registers and unregisters its own class name. The shared version must register once per window, or tolerate a second registration, and DestroyOwnerWindow should probably accept a null handle, since TearDown may run after a SetUp that failed. Every call to Make in the dialog tests becomes MakeColour with the same arguments. MakeColour must keep Make's defaults of zero for the trailing components and its memset to zero, because cases such as the L*a*b* and grey colours pass fewer than four values.

Both test files also call NewColour, which must keep sending COLORCTRL_GET_COLOR into a zero-initialised ColorSpec. ControlView must still return -1 when the control has no state.

No new test is needed. The existing suites pin the behaviour. The dialog tests check the view chosen for each colour and the exact order and values of the owner's notices: 0x1234 first, then 0, both from the same dialog. The menu test counts the notices that carry UFILL_DEFAULT_FLAGS. If both suites pass unchanged, the shared scaffolding is equivalent, including the reset of notices between tests.